Two problems with renditions. An animated WebP source is rendered today as a single still JPEG, so its animation is lost, along with the animation in every copy made from it. It should instead become an animated GIF of all its frames, keeping their timing and looping, and its copies should be animated GIFs too. Separately, a HEIF source with a Display P3 profile comes out with the wrong colours: the profile is read back as corrupt, so the P3 pixels are treated as sRGB. Renditions should match what the source looks like.

Today `decode_source` loads the source, copies it whole into memory with `copy_memory()`, turns it upright, and then, if an ICC profile is attached, calls `icc_transform` to 8-bit sRGB with the embedded profile and relative intent. After that it converts to sRGB, flattens any alpha onto white and casts to uchar. Every rendition is written as JPEG, because `output` is `kJpeg` whenever `rendition` holds. The header reader reports only the format and the stored size, so nothing downstream knows a WebP has frames.

The colour bug is in how the profile is kept. The HEIF loader's profile blob points into the decoder's memory, and that memory is freed once the decode finishes. By the time `icc_transform` reads the blob it holds whatever was written there since. The transform then fails on a "corrupt profile" and the pixels are left as they were. I could try to keep the loader alive longer, but that ties the fix to libvips internals. It is simpler to copy the profile bytes into a `std::string` before `copy_memory()` runs, and then attach them to the in-memory image with `vips_image_set_blob_copy`. I'll put this in a small helper, `whole`, so both the still decode and the new animated decode use it.

For animation, I'll add a separate decode that loads the WebP with `n` set to -1. This puts all the frames one under the other, and the frame timing and loop metadata come with them. Each frame then goes through the same sRGB conversion and white flattening as a still source. When `encoding.animation` is set, the output format becomes GIF. In the GIF encoder, `reuse` makes sense only for a GIF picture's own copy, which should keep its palette. A rendition has no palette to keep, so the encoder must build one. I'll therefore set `reuse` only when the encoding is not an animation.

The header reader needs a frame count, which I'll take from `n-pages` for WebP only. For HEIF, `n-pages` counts other images in the container, not frames of the primary image, so treating them as frames would be wrong. I'll clamp the count with `std::max(1, …)` so a bogus value never yields zero frames. The animated path also runs the copy loop with `resized(once ? source : load_animation(fd), …)`. I still need to check how `once` is decided for these renditions, and that resizing the stacked frames keeps the page height. It probably does, since GIF pictures already go through the same path.

Other parts must change in step with this. `Encoding` gains an `animation` flag, and the wire order must carry it and reject values above 1. The decider and the copy-making step must both pick GIF as the output format for an animated rendition, or an existing copy would be judged the wrong format and remade every run. The memory budget needs its own cost for a many-frame WebP decode, since that holds two canvases per frame. Planning must also decide whether a source is animated, from its header claim, before anything decodes it, and pass that through on the rendition target.

Tests should cover these cases:
- A HEIF with a Display P3 profile comes out with converted colours rather than its raw values.
- An animated WebP produces a GIF rendition whose frame count matches the source, and its copies are animated GIFs.
- A still WebP still yields a JPEG.
- The header frame count is reported for WebP and stays 1 for a multi-image HEIF.
- The copies order round-trips the animation flag.
- A GIF picture's copy still reuses its palette.